Band labels on the main face ring are not always drawn as stored. A stored label that does not read as a whole number, such as "nan", "inf", "-inf" or "1e30" followed by "hz", is swapped for the neutral "--" text. The ring should draw exactly the text it is given. Producing the neutral text is already the job of the text conversion, so the ring should not second-guess it.

Today the face's drawing path reads each `valueFrequency` label and replaces any that does not read as a whole number with the neutral "--\nhz". The Knobs test pins this: "nan\nhz", "-inf\nhz" and "1e30\nhz" must render identically to "--\nhz". That duplicates `panel::frequencyLabelText`, which already turns NaN and 1e30 hertz into "--\nhz". It also means a label set directly on the view is silently changed. I could widen the reinterpretation to catch more forms, but that keeps two places deciding what a label means. I prefer to drop the draw-time check so the stored string is drawn as is, and leave the conversion as the only place that neutralises values. The Knobs test keeps only its text-conversion cases and loses the ring half and the "AndTheRingDraws…" part of its name. The snapshot tool probably gains a "labels" render with such texts on bands 14 to 17, so they can be seen.

The new MainFace test sets band 16, whose box sits straight above the centre turned by 5 degrees, to each of "--", "nan", "inf", "1e30" and "-inf", each with "\nhz". It compares the region x 220–320, y 20–60 pairwise and expects every pair to differ. It also checks that the "nan" picture is not blank, so a missing label cannot pass. "inf" and "-inf" differ only by the minus sign, so the region has to be wide enough to catch it.